When reading a model from a stream fails underneath the stream, for example an input/output error from a file under /proc or a disk fault, `mod_toml_tree::parse_stream` should report this as an ordinary reader error naming the input. An exception escaping to the caller is not acceptable.

The header says `parse_stream` reads the stream from its current position to its end, and names no limit on how much. The stream buffer can throw from `underflow` on a low-level failure. The reader probably pulls characters straight from the buffer (something like `istreambuf_iterator` or `rdbuf`), so that throw bypasses the istream's own badbit handling and escapes past the `Error` out-parameter. Every other failure goes through that parameter, so callers get no consistent report. I want the read to catch this case and report it as `Error in reading "<name>".`, with `name` standing for the file as the header already describes. Reading should also stop at `max_file_bytes`, as `parse_file` does, so the header comment gains that bound.

The test needs no filesystem. A `std::streambuf` whose `underflow` throws `std::ios_base::failure` is enough. Wrap it in an `std::istream` and call `parse_stream` with the name "unit". The test should assert that an error is set and that its message matches exactly, which fixes both that the exception is contained and what text the caller sees.